Loading the date and time formats for a locale is slower than it should be whenever the locale's month, weekday, AM/PM, era or pattern text is not representable in code page 932, as in many European locales. Each such string pays again for the expensive setup behind the ASCII fallback. A single load can hit this dozens of times. Loading should pay that cost at most once. The converted names must stay exactly as they are now: "Shōwa" still becomes "Showa", odd spaces still become plain spaces, and anything with no form still shows as "?".

Today `ToCp932` first tries an exact conversion through `Utf8ToCp932`. When that fails, it calls `icu::Transliterator::createInstance("Latin-ASCII", ...)`, runs the text through it, turns every `U_SPACE_SEPARATOR` character into a plain space, and ends with `Utf8ToCp932Lossy`. The transliterator is built on every call that falls through and then thrown away. `LocaleFormats::Load` converts short and long weekday names, short and long month names, both AM/PM strings, the date and time formats and every Japanese era name. So for a locale whose text is mostly Latin with diacritics, it builds that same transliterator over and over. Building one from its rules is far costlier than using it, so this is where the time goes.

The fix is to build the transliterator once per load, and only if some string actually needs it. I will turn the free function into a small callable class. It holds a `std::unique_ptr<icu::Transliterator>` that starts empty and is created the first time a string fails the exact conversion. `Load` makes one of these on the stack and hands it down by reference to `CopyNames`, `TimeFormat` and `LoadEras`, the three helpers that call the conversion today. The call sites keep their shape: `ToCp932(x)` becomes `to_cp932(x)`. Locales that are fully representable, such as Japanese ones, never build the transliterator at all.

The code offers a simpler path: make the transliterator a function-local static inside `ToCp932`. I don't want that. ICU transliterator instances should not be shared across threads without care, and `Load` may well run for different locales at the same time. A static would force me to add locking or to prove that it is never called concurrently. An object scoped to one `Load` call has none of that risk. It also keeps the cost bounded to one build per load, which is what matters here. Per-thread storage would work too, but it is more machinery than this needs.

On failure: the old code checked `U_SUCCESS(status)` before using the transliterator. The new code resets the pointer if `U_FAILURE(status)`, so a half-made instance is never used, and the null pointer just skips the transliteration step. One consequence is that, because the pointer stays empty after a failure, later strings in the same load try the creation again. That only happens when ICU lacks the Latin-ASCII data, so I'm not adding a separate "tried already" flag for it. Either way the output in that case matches today's: the text goes straight to the space mapping and the lossy conversion.

The behaviour for each string must not move. The exact-conversion check still comes first. The space-separator loop and the final lossy conversion stay as they are, and the era entries still take their names from the same `names[era]`. The order in which fields are filled is unchanged, and the converter carries no state other than the cached transliterator, so sharing it across fields cannot leak one result into another. The new parameter goes between `first` and `into` in `CopyNames`, and at the end of `TimeFormat`'s list. I need to check for any other callers of these helpers or of `ToCp932`. They are probably all within this file, since the function was file-local.

Tests should pin the outputs rather than the timing. For a Japanese locale, names and patterns should come through exactly. For a locale with diacritics in month or era names, the ASCII forms should appear, with "Shōwa" becoming "Showa". A time format containing a narrow no-break space should come out with a plain space. Text with no ASCII form should show "?". Running the same load twice, and loading two different locales back to back, should give identical results. That guards against any state carried over through the shared converter.